The Audio and Settings pages of the pop-up window have no rows. The audio filter rows, the microphone volume row, the general settings row and the app information row all render nothing. Users cannot turn filters on or off, set their strength, or mute the microphone or change its volume. They also cannot toggle start at login, mirror preview or low power mode, check for updates, or uninstall. Each row should be built with its controls, load its stored or device state, and write changes back. The update button should show the updater's progress as it runs.

Today `addAudioSettingLayout`, `addVolumeSettingLayout`, `addSettingLayout` and `addAppInfoAndUpdateLayout` are empty bodies, so the pages get no rows for them. Each builder is called with a row name and acts only when the name matches its title. I keep that guard. I also return early when a frame named "Setting_" plus the name already exists, so repeated calls do not stack duplicates. Each frame comes from `createSettingLayoutEx` and wires `onFrameDropped` to `reorderSettings`, the same as the other rows.

The window has no path to the virtual microphone, the update manager, launch-at-login or the uninstaller. I extend `Services` with `vMic`, `checkForUpdate`, `connectUpdateRelay`, `setLaunchAtLogin`, `uninstall` and `isInstalled`, and the application fills them. `vMic` is a function rather than a stored pointer because the microphone may come and go, so the slider asks for it at every change. `checkForUpdate` returns an optional. It is empty while there is no update manager, and false when a check or download is already running; in that case the window tells the user. The constructor calls `connectUpdateRelay` so the update slots follow the manager, and `_updateButton` is a `QPointer` because the Settings page may not have built it yet.

A filter row has a switch and a 0..100 strength slider, both backed by `BaseSettings` under its group. Turning the switch off shows "Off" and disables everything except the switch. Turning it on re-emits the slider value so the label refreshes. A single-shot timer emits the initial toggled state so the enablement matches the stored value. The AGC switch resets to on.

The volume row is the tricky one. It is refreshed in place, and a refresh must show what the device holds without writing it back. The obvious route is to set the checkbox and slider again and let their handlers run. That would push the read state straight back to the device. So on refresh I use `QSignalBlocker`, and I skip any value whose read failed, leaving the row as it is. Only a user toggle or Reset calls `setMute`. With no microphone at all, I force a 0..100 range. The switch is enabled only while the output runs. `showVolumeState` shows "Muted" with the second icon when the switch is off and disables the slider.

In the general row, mirroring writes `FlipHorizontal` to the logo overlay, text overlay and General groups so the overlays read correctly in the preview. Start at login also calls the platform hook. The uninstall box and the blocking wait both run event loops that can delete the window. So I copy `_services` and hold a `QPointer` to the window before either starts. I run `uninstall` through `BlockingTask`. If it succeeds and `isInstalled` reports false, I shut down with exit code 0. Otherwise I show an error naming the install root. Download progress truncates to a whole percent so 99.9 does not read as done.

Tests should pin down four things. A refresh of the volume row never calls `setMute` or `setVolume`. A failed read keeps what the row shows. A second call with the same name adds no second frame. The update button's text and enabled state move through started, progress and finished. It would also help to cover the nullopt and false returns of `checkForUpdate`, and the uninstall path when removal fails.